Reading a file into memory hangs when the name points to a named pipe. Opening a pipe for reading waits for a writer that never comes. This can happen to a file beneath the write directory, to a level file in a folder read from outside, or to a path given as an archive. A device can also be read forever. Any of these should be refused at once. The log should say that the file is not a regular file, and `readFileFrom` should give "not a file" as its reason, so the game never stalls on a stray FIFO.

The memory readers probably open the named file and read it to the end. A FIFO has no writer, so that open blocks and the test process just sits there. A character device like /dev/zero opens but never reaches the end. Both the write-directory reader and `readFileFrom` seem to go through the shared whole-file reader. That reader is growing a `NotRegular` result, with "Not a regular file" as its reason for pipes and devices and the `EISDIR` text for folders. Probably the cleanest fix is to open without blocking and then check the descriptor's type before reading anything. A separate stat followed by an open would leave a gap between the check and the open, and a plain open would still hang on the pipe. On top of that, the file services layer has to map the new result to a log line ending "...it is not a regular file" and to the "not a file" reason for `readFileFrom`.

There are two places where a pipe can stand in for a file. One is `level.xml` inside a folder read from outside. The other is the thing named as an archive, which is itself a FIFO, here `piped.dat` reused as the outside source. Both must fail quickly with the same reason. A pipe beneath the write directory is just one more unreadable entry, logged like missing and short files. The refused folder read should also log "Cannot read …/outside/level.xml!" exactly once.

In the existing test I add `piped.dat` as a FIFO next to the other unreadable files, so the loop over them covers it. I make a FIFO `level.xml` in a program folder, with an ordinary file beside it so the folder exists. I then call `readFileFrom` on the folder and on the piped archive path. The log assertions need updating: two "not a regular file" lines and the `<b>` count raised by four. The main guarantee is that none of this waits; a regression would show up as a test that hangs.